The statistics windows (per-file counts and the error log) go stale when another program, such as the checking service, updates the shared tables while the windows are open. Their charts and grids should pick up the new counts without the user closing and reopening them.

Today StatisticsChart listens to the model for rowsInserted and dataChanged only. When the shared table changes on disk because another program processed a file, the model probably refreshes by resetting itself. No handler runs for modelReset, so the chart's accumulated totals keep describing the old rows and never redraw. I'll handle modelReset in the constructor. It drops the pending m_changed set, clears whatever the chart has read, and then calls Load() to read every row again. Patching the totals incrementally is not an option, because after a reset the old row indices mean nothing.

Each chart keeps its own totals, so I'll add a pure virtual ClearRows to the base class. Both concrete charts implement it by resetting m_totals. I'll call it inside Guarded, as the other row hooks are probably called. A GUI test should open both windows, let the external checker process a faulty payment file, and check that the grids and charts show the new counts.